After a whole-book restore, the chapter editor re-reads novel.json synchronously on the GUI thread. For a long book, the window freezes while the file is parsed. The AI pages and the background steps then parse the same file again on their own.

The restore should instead leave the window responsive while the editor reads the restored book. The editor must not accept edits or save anything of the old book over the restored file in the meantime. The pages that reload after it should wait for the editor's read. What the editor read should become the one shared read of novel.json, so other pages do not parse it again.

Today `reload_discarding_edits` drops the pending edit and calls `reload()`. That call finishes any background write, then checks whether novel.json still carries the stamp in `written_version_`. If it does, the page shows `written_document_` from memory. Otherwise it parses the file inline through the repository and hands the result to `show_book`. After a restore the stamp has changed, so the parse almost always runs, and it blocks the GUI thread. Nothing tells the rest of the window that the page just read the file, so the AI pages' snapshot parses it separately.

I plan to add a `NovelBackgroundRead` beside the existing `NovelBackgroundWrite`, wired the same way. Its `on_read` callback delivers to `apply_read`. `reload_discarding_edits_in_background(applied)` will first take any read already under way, because that read saw the file before this call. It will then finish the write and drop the pending edit. I'll move the stamp comparison into `holds_file_on_disk()` so `reload()` and this path share it. If the file is unchanged, the book is shown at once and `applied` runs immediately. Otherwise I store `applied` in `read_applied_`, make the editors read-only, set `read_guard_` to reading so no save lands on the file, and start the reader.

The blocking `reload_discarding_edits` stays, implemented as the background call followed by `finish_read()`. `finish_read` waits on the reader and applies its outcome. A worker was chosen over chunked parsing on the GUI thread because the writer already sets the pattern. The hard part is the interleavings. `reload()`, saves, flushes and chapter selection must all call `finish_read()` before touching the file. When the read lands, `apply_read` must drop any pending edit again, because the editors were read-only and anything still marked pending belongs to the old book. It also clears `written_version_` before taking the new one, so a failed read leaves no version.

`applied` must run exactly once, whether delivery comes from the worker or from `finish_read`. I'll add a `novel_read` signal, emitted only when a read succeeds, including the synchronous one in `reload()`. `written_version()` will be exposed so the main window can publish the document to `novel_snapshot`. The main window also needs `restore_pending` and `finish_restored` hooks, and it must ignore a page whose book was switched away from.

Tests should pin down three things. Every later page in the restore sequence steps only after the editor holds the restored book. At that moment the shared snapshot already carries the same title. Edits made during the read do not get saved over the restored file.